BinaryCommand, AnalogicCommand and AxisCommand each keep their own list of bindings. Each one repeats the same handling: it deletes them on destruction, consumes their controls, drops those that belong to a category, appends new ones with their modifiers and category, and joins their control names for display. That code lives once per class, plus a set of free helper templates in the implementation file, so the three copies can drift apart. Bindings should be owned and handled in one place for all three command kinds, and the observable behaviour of every command should stay the same.

Each of the three command classes declares its own bindings_ vector: BinaryControlModifiers for BinaryCommand, AnalogicControlModifiers for AnalogicCommand, and AnalogicControlWeight for AxisCommand. Each also declares its own destructor. BinaryCommand and AnalogicCommand override GetControlsText, and all three override Consume and RemoveBindingsOf. The implementation file serves them through anonymous-namespace templates (DeleteBindings, ConsumeControls, EraseBindingsOf, Append, JoinControlNames) that take the vector as a parameter. The logic is already shared, but every class still has to own the vector and write its own thin overrides. That boilerplate is what I want gone.

The helpers are already generic over the binding type, so I can lift them into a class template parameterised on the command base and the binding type: BoundCommand<Base, Binding>. It derives from Base, inherits its constructors, owns bindings_, and overrides the destructor, Consume and RemoveBindingsOf. Append and JoinControlNames become protected members, so AddControl and GetControlsText in the subclasses keep using them. The base has to be a template parameter because BinaryCommand derives from Command while the other two derive from ValueCommand. A plain intermediate class would not work, and neither would a member object holding the vector, since that would still need forwarding overrides in each class. Each subclass then just names BoundCommand in its constructor's initializer.

Consume needs care. The old ConsumeControls helper only touched the bindings. The new override consumes every binding's control and then calls Base::Consume(). I need to check that each of the old Consume overrides also reached the base, and that Command and ValueCommand are fine being called this way. Otherwise the behaviour changes quietly. RemoveBindingsOf keeps the stable_partition, so the bindings that stay keep their order. That order matters for GetControlsText and for whatever "largest value" or weighted sum reads the vector. The destructor deletes every binding. It no longer needs to clear the vector, because the vector dies with the object.

The member definitions stay in the implementation file, so I need explicit instantiations there for all three pairs, not only Command with BinaryControlModifiers. Without them, linking fails for AnalogicCommand and AxisCommand. The header now names the binding types as template arguments. I am replacing the forward declarations of the control and modifier classes with an include of input/ControlModifiers.h, which probably declares all of them. I still need to confirm that the include doesn't create a cycle with the command header. Everything else that uses bindings_ directly, such as BinaryCommand's trigger check, GetValue in both value commands, and AddWeightedControl, now reads the inherited protected member. That should compile unchanged, but in a template base I need to confirm the unqualified name lookup works. Because the base is a concrete specialisation rather than a dependent one, it should.

Tests should check the following. Consume consumes each binding's control and still runs the base behaviour. RemoveBindingsOf deletes only the bindings of the given category and keeps the others in order. GetControlsText joins names with the same separators as before. Modifiers are attached only when the string is non-empty. Destroying a command frees all its bindings.